The soak tool's source has become heavier than it needs to be. Its opening comment repeats, at length, the pass criteria that the README already documents under "Soak under chaos", so the two can drift apart. When a call throws code 0, the diagnostic text comes out awkward: "instance unknown" followed by a stray " 0", and possibly an " UNDEFINED" marker as well. The wait for HostProcs to end at shutdown carries interrupt-retry machinery the tool probably doesn't need. I'd like these tidied so the tool reads plainly and code 0 is reported cleanly, with no change in what the soak checks.

The header comment lists every pass criterion: the application survives, thrown codes are defined, nothing deadlocks, resources return to their levels, no zombies, HostProcs end within their idle grace. It also describes the private world the tool runs in. The criteria belong in the README's "Soak under chaos" section, so I'll keep a short summary of what the tool does and the private-world note, and point to that section for the checks. I still need to confirm that the README section really covers each criterion I'm dropping here.

CodeText builds its text with one snprintf and a nested ternary for the label. Code 0 takes the same path as the other codes, so it still gets the low 24 bits printed after the label, giving "instance unknown 0". It also gets whatever IsDefinedCode(0) decides for the suffix. An early return of the fixed string "0x00000000 (instance unknown)" for 0 fixes that, and it leaves the remaining ternary with only two cases, HostProc lost versus instance removed. Nonzero codes keep exactly the format they have now, including the UNDEFINED marker. A quick check should pin down the text for 0, for a 0x01xxxxxx code, for another high byte, and for an undefined code.

The grace wait polls each HostProc handle until a shared deadline of kIdleMs plus 3000 ms, and it loops on poll while it returns -1 with EINTR. That loop only matters if a signal handler can interrupt this thread. The tool includes csignal, so before I call the loop dead I need to check which signals, if any, get a handler, and whether this code runs where one could fire. If nothing installs a handler, a single poll compared against 1 behaves the same. Any other result, whether a timeout, an error or an unexpected revent count, already records the pid in m_leftHostProcs, as it does now. I'll leave a short comment saying why EINTR is not handled, so no one puts the loop back out of habit.

With the retry loop gone, errno is no longer used, so I can drop the cerrno include. I should first check that nothing else in the file uses errno or EINTR. The handle is still closed after each poll either way, so descriptor accounting is unaffected.